Expiry dates are not being extracted for some .tm domains queried through the TMnic whois server. Its replies vary the number of blanks before the colon on the "Expiry" line, so only one exact spacing is recognised. Expiry extraction should work whatever the spacing.

In kServerTokenRows the whois.nic.tm row for "Expiry Date Tokens" currently matches "{lf}Expiry :", which means a line start, the word, exactly one blank, then a colon. TMnic pads its labels so the colons line up. The "NS 1   : host" lines already show several blanks before a colon. An expiry line with different padding never matches, so the date goes missing. I plan to shorten the token to "{lf}Expiry". I could list several spacings with "|" alternatives, as the name-server row does, but that only holds up until TMnic picks yet another width. I assume the date parser skips the blanks and colon that follow a matched token. I still need to check that against the code that consumes the token, because it probably handles this for other servers whose tokens end before the separator.

The wider prefix could also match other lines that start with "Expiry", and that needs a look. I also need to check that no other file depends on this token's exact text. The comment now mentions the varying blanks. A test should feed TMnic replies with zero, one and several blanks before the colon and check that each one yields the same expiry date.